The connection pool's control session still misbehaves in three ways. When a session is closed here while the way to the database stalls, its place is freed at once, so the pool can briefly hold more sessions in the database than it has places. When the database is down, the control session keeps reconnecting in a tight loop instead of backing off. And after a failover the indexes are described again; while that read is slow, kills of cut statements can wait behind it. Each should be fixed, and each should be pinned by a test.

The control session carries the pool's bookkeeping against the database. It checks that closed sessions are really gone, it issues kills for statements whose clients left, and after a move to another node its reaching there is what gets the indexes described again. I want one test per failure, each built from parts the suite already has: DbRelay, TwoWays, WaitFor, ControlSessions, ErrorOf and placesTaken. I still need to check how the pool itself counts places, retries the connect and orders its work. I will write the tests so they hold whichever way those fixes are done.

For the place test I open one session through a relay, use it, and confirm placesTaken is 1. Then I freeze the relay and call disconnect on the lease. The database cannot hear that session end, so the place must stay taken: placesTaken still 1 right after the disconnect. After Thaw, the control session should be able to see the session ended, and the count must reach 0 within kPrompt. The point is that the pool never has more sessions in the database than it has places. It is not enough that the place eventually comes back.

For the backoff test I need a port nothing listens on, reached through a relay, so that every connect shows in Accepted and fails at once. I create a probe relay pointed anywhere, keep its port, and let it be destroyed, so that port goes quiet. A second relay then forwards to it. One failing acquire marks the pool as used, since only then is its control session wanted. After that I count the relay's accepts over 3 seconds. Pauses that double up to a couple of seconds allow only a handful of tries, so I bound the count at 6 at most. It must also be at least 2, to show the pool does retry rather than give up. I print the count to help when the test is tuned on slow machines.

The kill test is the heaviest. Requests and the control session get separate relays through TwoWays, so I can see which way the STATISTICS read goes. After a first use, I wait until the pool has its indexes and a control session. Then both relays send new connections to the second node, and any request mentioning information_schema.STATISTICS is delayed by 3 seconds. On the first node I kill the pool's schema sessions and its control session. Splitting the id list on commas is where std::min comes in, so algorithm has to be included. Next I wait for exactly one schema-less session of the account on the other node, which is the new control session. One acquire gives an idle session there, and I wait for the description read to appear on either relay.

With the read held up, a lease whose client-gone predicate I can flip runs SELECT SLEEP(30). Once it is visible in the process list I flip the flag. The statement must leave the process list within 500 ms times kSlower, and the work must return kGivenUp. If the kill were queued behind the description read, it would take about the 3 second delay, so the margin is clear.

Edge cases I keep in mind: the first node also has the test's own sessions, which the id <> CONNECTION_ID() filter and the schema filter leave out. The database also has to exist on the second node, so I create it there first. Timings are scaled by kSlower where they are bounds on the pool, not on the test's own waits.